The function names in the keyboard code follow no single convention. Small file-local helpers such as the character-class checks, and the public lookup from a Windows virtual-key code to the cap it releases, are written in PascalCase. Member functions like cap() and capFor() are lowerCamelCase. In PascalCase these free functions read like types or constants, which is confusing next to enum values such as LegendFont::Capital. I want these functions renamed to lowerCamelCase so that functions, types and constants are easy to tell apart. Keyboard behaviour must not change at all.

Right now this file defines its helpers in an anonymous namespace: Contains, IsCapital, IsSmall, IsDigit and RightHandLetter. Contains only accepts characters above 0 and below 128 that appear in the given set. RightHandLetter covers H through P, plus U and Y. BaseKeyCode and ShiftKeyFor use these helpers. So does CapForVirtualKey, the exported function whose header comment says it returns the cap a key-up of a virtual-key code releases, or 0. Nothing in them is wrong. The problem is only how they read. Beside member functions like cap(), these names look like type names. The legend builders in the layout header have the same issue: Upper, Lower, Capital, Small and Name look like LegendFont::Capital and LegendFont::Small.

I'm treating this as a pure rename. The file-local helpers become contains, isCapital, isSmall, isDigit and rightHandLetter. CapForVirtualKey becomes capForVirtualKey. I'll leave every body, comparison and bound exactly as it is, so the ch > 0 && ch < 128 guard and the letter ranges don't move. I considered keeping the old public name as an inline forwarding alias so the change could land in stages. All the callers are in this project, though, and an alias would keep alive the very inconsistency I'm removing. I'll rename outright. BaseKeyCode and ShiftKeyFor keep their names for now. Whether they should follow the same convention still needs a look before I touch them.

The file-local helpers can't be referenced anywhere else, so renaming them is contained. capForVirtualKey also needs its declaration in the header updated, and its uses in the key-code test. That test also calls VirtualKeyFor, which I'm renaming to virtualKeyFor, so its definition and declaration need updating too. In the keyboard model, inCodeRange, legendOn and wholePixel get the same treatment, and ColourOf becomes colourOf. The layout header's builders become upperLegend, lowerLegend, capitalLegend, smallLegend and nameLegend. The suffix keeps them from clashing with the LegendFont values and says what they produce. Every KeyLegendTable entry that uses them has to change to match. KeyCapLeft and KeyCapTop keep their names.

For testing, the existing key-code test already checks that every printable character but the space round-trips through BaseKeyCode, ShiftKeyFor and capForVirtualKey. It also checks that the named keys map to their codes, and that virtual keys 27, 47, 58, 64, 91 and 0 give 0. These assertions should pass unchanged apart from the renamed calls, which shows the behaviour stayed the same. A clean build also proves that no caller still uses an old name.